Evaluating a rational B-spline's first u-derivative together with its point in DerivativeFromBasis is slower than it should be. For each row it walks the same weighted control data twice, once per u order. I want both orders produced from a single pass, with results unchanged, because this path runs in tight evaluation loops.

Right now, for each v-row r, DerivativeFromBasis builds h[c][k]: the weighted coordinates, plus the weights themselves in h[3]. It then loops i from i0 to du and calls nubkernel::LineSum once for every order i and component c. When i0 is 0 and du is 1, that is two separate dot products of length pu+1 over the same h[c], one against Nu[0] and one against Nu[1]. The data is loaded twice and the two sums never share a vector register. I'll special-case exactly that combination. I put Nu[0][k] and Nu[1][k] in the two lanes of a nubkernel::BasisPair, multiply by h[c][k], and accumulate, so each h value is read once. Lane 0 goes to R[0][c][r] and lane 1 to R[1][c][r], and then I continue, skipping the general loop. I'm not widening this to arbitrary du, since a pair only holds two orders.

The vector-extension arithmetic only works under GNU-compatible compilers, so it goes behind __GNUC__. Other compilers keep the LineSum path. The comment says the lanes do LineSum's operations, and I still need to confirm that LineSum<Count> really accumulates in plain k order with no extra terms. If it does, results should match bit for bit. I also need to check that BasisPair exists in nubkernel with the initializer, +=, scalar * and lane indexing this relies on. A test should compare R[0] and R[1] from this path against the generic loop over rational and non-rational cases, where W is null, and several degrees pu. It should also cover du > 1 and i0 != 0, where the fallback has to stay in use.